The picture-files tests and the main-dialogs tests each set up, by hand and in the same way, a main window that gets its own temporary settings, data folders, registry and shell opener. Each undoes all of that on teardown. The two copies differ only in folder prefix, extra folders and view size, so they can drift apart. I want a single shared test base for an isolated main window that both suites use. Future editor tests should be able to get the same isolation without copying it again.

Today PictureFilesTest and MainDialogsTest each hold their own Root, Form and FPrevHook. Each SetUp builds a per-test folder under the temp directory and points SetConfigDir, SetDataHomeDir and SetDataDir into it. It clears the registry, installs a shell-open hook that always returns true, creates TMainForm with RefreshDesktopOnAssociation off, calls FormCreate and sizes ImgView. The TearDown methods are identical: reset the form, restore the hook, blank the three dirs, clear the registry, remove the folder. The setups differ only in prefix ("kv_picfiles_" vs "kv_maindlg_"), in the extra subfolders ("files" and "data" for the dialogs), and in the view size (400×300 vs 600×600).

I'll add IsolatedEditorTest next to EditorTest in the shared fixture header. It gets a protected MakeForm(prefix, folders, width, height) and takes over TearDown. The header now needs KvRegistry.h, KvShell.h, <filesystem>, <initializer_list> and <string>. I'm keeping MakeForm as an explicit call rather than a SetUp override, because each suite still does its own follow-up work. PictureFiles calls NewBackground, and MainDialogs calls CreateApplicationForms, which must run after FormCreate. Root and Form stay protected so that helpers like File() and Bg() keep working unchanged. FPrevHook becomes private because only the base uses it.

Both suites derive from the new base. They drop their own members and TearDown, and they include the fixture header. Their behaviour should be unchanged, so the existing tests in both suites should pass as they are and are the check. Folder names still come from the current test name, so separate tests still don't share state.